When the camera feed stops delivering new pictures, the live viewer keeps showing the last decoded picture as if it were still live. An operator has no way to tell a frozen feed from a quiet scene. Once a first picture has been shown and none has come for a few seconds, the viewer should say that video has stopped and show the time of the last picture. The notice should clear as soon as a new picture arrives. Before the first picture the viewer should keep showing "CONNECTING". Tests need the delay to be adjustable.

Today CDecodeThread's loop takes a queued frame, decodes it into the picture it keeps for the whole thread, and draws it. When no frame is ready it waits up to 50 ms on m_wake. Nothing records when the decoder last produced a new picture. A refused frame only redraws the old one, so a stalled or broken stream keeps looking live. I'll use the decoder's PictureCount to tell new pictures from frames that yield none. When it advances, I store a steady_clock time. If the wait times out, or a frame brings no new picture, I check the time elapsed since then against a limit. With a picture flowing, that costs one clock read per frame and no extra timer thread.

The limit is kNoVideoAfter, 3000 ms, kept as an atomic millisecond count so SetNoVideoAfter can change it from another thread. The viewer dialog passes it on, because the composition-counting test must push it to an hour while a fast test shortens it. Before the first picture, lastPicture stays empty, so the viewer keeps showing CONNECTING however long it waits. The drawer gets SetNoVideoSince once when the limit is passed, with the wall-clock time moved back by the elapsed span. It gets an empty QTime once when the next new picture comes. A flag prevents repeated calls.

Tests should pin down several things. There is no caption before any picture, and the caption appears after the shortened delay with a time inside the feed window. The last picture is shown dimmed around the caption, and the notice clears on the next picture. The renderer and drawer interface probably need SetNoVideoSince and a caption accessor.